When the desktop program is launched with an option it does not recognise, such as a mistyped flag, it says nothing about it. The user should be told which options were not understood and pointed at --help. The program should still start anyway, because desktop launchers may add arguments of their own.

Today the launch-argument code only picks out "--version" and "--help" through info_request, and every other argument is left to the program. Nothing tells a user that "--bogus" or "--Version" was ignored. I want a pure function that lists, in order, the arguments after the program name that look like options but are not --autostart, --help or --version. I also want a separate text helper, so the entry point can print one line per option and go on. Keeping both free of I/O lets unit tests and the fuzzer check them directly.

An argument counts as an option if it starts with "-" and is longer than one byte. That leaves a lone "-", empty strings, plain words and links like "quillet://--x" alone. "--" itself is reported. The match is exact, byte for byte, so "--autostart=1", a different case, and bytes that are not UTF-8 are all named. The program name and an empty list give nothing. Tests should pin down each of these cases, and the fuzzer should check that no link is ever named as an option.